The payload round-trip test writes the expected default encoding of a boolean as one undivided eight-digit run, the same as a 32-bit integer. That hides how a boolean really sits in a payload: a single value byte, then three more bytes. The expectations should show that boundary so a reader, or a failing comparison, makes the layout clear. The includes should also be in alphabetical order.

In EveryPayloadTypeDefaultsAndRoundTrips, each check_payload call pairs a default-encoding hex string with a sample value. The cases built from zero parts use zero for strings, unsigneds, floats and ints. For the bool slot they use a literal "00000000", which reads like just another four-byte zero. Probably the bool goes on the wire as one byte followed by three bytes that keep the next field aligned. So I want the expected text to split after the first byte, as "00 000000". Only the two pair cases that hold a bool need this: the string/bool/unsigned/float nesting and the string/string/bool/int nesting. I keep the sample values as they are, so the round-trip half of each check does not change.

The risk is the comparison itself. A space inside the expected string only works if the hex helper in support/bytes.h, or whatever check_payload calls, ignores whitespace. I still need to confirm that. If it does not, that helper has to change too, or every bool case will fail. While I am in the file, I move the kdr_conf.h include up to its alphabetical place; that has no effect on behaviour. The test should still pin down that the default bool slot is all zero bytes, and that it keeps the same position between its neighbouring fields.